The editor-screen test builds its lesson lines and opens the editor through shared test helpers: a lesson-directory class that formats word pairs and a local openEditor function. The expected bytes of the lesson file then come from the same helper that produced the input, so a mistake in that helper would go unnoticed, and the screen test depends on an editor-internal test header it does not need. The test should spell out the stored lesson lines itself and perform the hand-off openly. It should keep its checks to what belongs to the screen, and leave message wording to the command tests.

Right now the screen test pulls in LessonDir only to call P::pair for building lines such as the long pair and, at the end, the two pairs expected after closing. It also wraps the main-screen hand-off in openEditor, which calls handOverFromMain, then showEditor, and returns the shown frmEditUnit. The path "anna/Englisch/U1" lives in a file-level constant. All of this makes the test read well, but the final comparisons of program.bytes against scrambledBytes(lines) then take their expected content from the same formatter that fed the input. If P::pair ever produced the wrong separator or mark, input and expectation would both be wrong in the same way, and the test would still pass.

So I write the lines out in their stored form: the long entry as "long", the separators, the 40000-character meanings and the mark, next to "ohne Trenner". After closing, "The"/"Die" and "Ähre" with its spaced meaning get the same treatment. The escapes are noisy, but then the expectation states the file format directly instead of trusting a helper. Once no pair is built, the LessonDir include and the alias P have no use left, and the Lesson constant gives way to the literal path where it is used. The other tests that build lessons probably get the same literal spelling. Where one of them still needs LessonDir for a directory, it keeps the include.

I drop openEditor and write the two hand-offs inline. There are only two, and seeing handOverFromMain followed by showEditor makes clear that the main screen does the opening. For the refused hand-off (language "Spanisch") I check in one assertion that no frmEditUnit is shown and that the main screen is visible and enabled again. Then I check that the first message carries the "Paukomat V1.1  -  Fehler" title. I leave out the Stop icon check. The wording and icon of refusals belong to the lower-level tests, and the screen test only has to prove the refusal reached the user.

The same thinking trims a few other assertions. For adding a known word I keep the title "Paukomat V1.1  ... neue Vokabel" and the screen effects: the typed meaning stays, "the*" is selected, and its meanings show. The text "Die Vokabel ist bereits vorhanden !" is already a data row in the command test, so repeating it here adds nothing. I also drop the entries().first() comparison right after the edit to "The", since the later full entries() comparisons after deleting cover the list. The check that both new-entry fields are empty becomes one QCOMPARE of their joined text against an empty QString, which prints the leftover text if it fails. The label height loop only needs heightForWidth, width and height, so plain QWidget pointers serve and the QLabel include can go.

Edge cases stay covered. The 40000-character meanings still show whole and come back after a click on the chosen entry. "ohne Trenner" survives untouched. The remove-and-confirm sequence with a No then a Yes answer still ends with the file equal to the original lines. Closing by the frame still writes the two new pairs after them, leaves only "U1" in "anna/Englisch", removes "anna/tmpEdit", and gives the main screen back visible and enabled.

What the test must still pin down is the exact byte content of the lesson before and after closing, now against hand-written lines. It must also pin down the refused hand-off returning the main screen. The window title, the initial focus on cmdVokabelDelete, and the fact that no button caption or hint label is cut also stay pinned.